Lean quads, the fast path for one-colour, screen-aligned rectangles, still redo all of their draw preparation and planning for every quad, even when nothing has changed since the last one. Large batches of such quads, as in UI or sprite layers, pay this cost each time. Reuse the work across consecutive quads while states, texture stage, texture, target, viewport and fast-path setting stay the same. Any change between draws must still show in the next draw, exactly as with the general path.

Today each lean quad builds a fresh DrawState through PrepareDraw and then Plan, even though the states, stage and viewport are usually identical from quad to quad. I want to keep one DrawState on the device and reuse it. The difficulty is that RenderStates and TextureStage are public and edited in place through States() and Stage(). No setter runs that I could hook to invalidate the plan. So I keep a copy of everything the plan was worked out from: states, stage, viewport, the target pointer with its format and size, the texture pointer and fastPaths_. I compare that copy on each draw, which means defaulted operator== on RenderStates and TextureStage. Viewport needs equality too, and I still have to check that. I also store whether PrepareDraw left anything drawable, so QuadPlan can return null.

There are some edge cases. The depth buffer can be attached, detached or lost while the states stay the same. Rather than track it, I skip the reuse whenever zEnable is on. Pixel pointers also move: a flip swaps a target's bits with the back buffer's, and a texture in another format is converted again after a change. So on a reused plan I refresh bits and pitch each time, and tex, tpitch, tw and th whenever a texture is bound. The plan is held through unique_ptr because DrawState is only forward-declared in the header.

The test should drive two devices in parallel, one using lean quads and one forced onto the general path. Between draws it should make random changes to blend states, addressing, texture (including a different size and format), target (including R5G6B5) and viewport, then require identical frames.